The saved-query recovery falls short in a few places. A query whose catalog row has an empty name, or has no catalog row at all, comes out nameless: no id and no text. The rebuilder also treats some definition rows as if they change nothing. That includes the row kind 4 that the "unhandled" test case now relies on. It is not checked against subqueries used in place of tables, tables read from another database, or names containing "]" or "'".

The aim is that every such query rebuilds to the exact text Access would show. One shared set of example queries should check this in the rebuild, scan and export tests alike.

Today this test file defines its own `Row` helper and `kNull`. The case "rows of unhandled or NULL kinds change nothing" includes `Row(4, 0, "x")` and expects the statement to stay `SELECT *  FROM [T] ;`. Row kind 4 is probably what names the other database a table is read from. Once the rebuilder honours it, that row will change the output, so it has to leave the "change nothing" list. The remaining rows in that case still pin down the kinds that are really ignored: 0, NULL, 12 and 255, and a 3 with flag 1.

I want the example queries in one place. The scan test writes them into a database our engine creates. The probe test lists and exports them. This rebuild test checks their text. So I move `Row` and `kNull` into a shared synthetic-queries header and use them from there. `kValueFlag` is only needed by this file's cases, so it stays local. A separate copy of the query rows in each test would drift apart.

The new test loops over every synthetic query and expects `RebuildQueryText(query.rows)` to equal `query.sql`. It streams `query.what` so a failure names the case. That pins down the forms that are new: subqueries in place of tables, tables of another database, and escaping of "]" and "'" inside names. Naming is handled elsewhere. The engine needs to accept appended catalog rows. The scan needs to give provisional names like "Recovered Query 0003-80000003" and log them. Those are covered by the catalog-row, scan and probe tests, not here. Still to check: nothing else in this file relied on the local `Row` signature, such as its default arguments or the `Parameter` helper built on it.